The extraction engine still exposes a convenience ExtractStrings overload that opens a log file by path and writes in the log format. Only the tests rely on it. It should leave the engine's public interface, so the engine no longer depends on the log file and format types.

Right now the engine offers two ExtractStrings entry points. The real one takes a RecordOutput, a RecordFormat and a FileScan. The other is a thin wrapper. It builds a RecordFile from logPath and a fresh FileScan, then forwards with a default LogFormat. Because of that wrapper, this source includes LogFormat.h and RecordFile.h, and the header declares a second overload. As far as I can tell, the wrapper's only users are the ExtractStrings tests, so the engine is carrying a concrete sink and format just for test convenience.

I'll move the wrapper into the test file's anonymous namespace with the same signature, so the test bodies stay as they are. It will call ::ExtractStrings explicitly, because the local name would otherwise hide the global overload. The two includes move with it. I still need to grep for any other caller of the path-based overload before dropping its declaration from the header. The existing tests should keep passing unchanged, and that shows the forwarding behaves as before.